When one run dies or is killed without sending its report, the usb-corvane that runs several ports does not learn how far that run got. Each per-port status event should carry the step the run had reached, so the report written in its place can name the failed step.

Today a StatusEvent in the --events stream holds only the text, color, position and failure flag. When a child run ends without a report, the parent builds a report of its own through ReportOfItsOwn, and that report has no failed step to give. The run has already passed through steps such as card wait or version, and the parent should know which one it reached. I'll add a step field to StatusEvent, defaulting to Opening, and document it in the header comment. Its JSON value is the step's name as the report spells it, or null once the run is through (Done).

For this, the step-name mapping has to be public and work in both directions, so StepName and StepNamed come out of the report code. EventOutput fills in the step from LastRunOutcome, and ParseRunEvent reads it back. A missing, null or unknown step is read as Done, so an older child still parses. The parent keeps the last step it saw per port for the report it writes itself. A test should round-trip every step through the event line, check that null and unknown names come back as Done, and check that a run killed mid-way reports the step it last announced.